The NDBQuery tests each work out the name of today's trace log by hand. They build the "cvdt_YYYYMMDD.log" path in the module folder and read it back through the test machine. This logic sits in a helper local to this test file, and it calls localtime_r directly. Any other test that wants to check trace output would have to copy it. A test should be able to ask the test machine for today's trace log in one call, get "<missing>" when there is none, and have the same date handling everywhere.

Right now the test file has a free function, todaysTrace, that takes a TestMachine. It calls std::time, fills a std::tm through localtime_r, and formats "%s\\cvdt_%4.4d%2.2d%2.2d.log" into a 160-byte buffer, with the module folder from machine.config() as the prefix. It then hands that path to machine.readFile. Every assertion about trace lines goes through it: the socketProc success line, the remote-close and recvPacketExact errors, the WSAWaitForMultipleEvents timeout, the connectSock failures and the "lNetworkEvents == 0 IGNORE" note.

The trouble is where this knowledge lives. The name of the trace file is a fact about the module's folder layout, and the TestMachine already owns that folder and its readFile. Keeping the naming rule in one test file means any other suite that checks trace output has to copy it. It also brings a direct localtime_r call into test code, while the fixture has a plat layer for platform details.

I will add a const method on TestMachine, traceLog(), next to readFile. Its header comment will say it returns today's trace log of the module folder, or "<missing>", which is what readFile already gives for an absent file. Inside, it uses plat::localTime(std::time(nullptr), local) rather than localtime_r. It formats only the "\\cvdt_YYYYMMDD.log" suffix into a small buffer and joins it onto m_config.moduleFolder as a std::string. That way the folder length no longer limits the buffer: the suffix has a fixed shape, so 48 bytes is enough. The fixture source needs <cstdio> and <ctime> for snprintf and the time functions. Once that exists, I delete todaysTrace from the test file and have each call site call machine.traceLog() instead. The one in ServerDownOrUnknownHostFailsAtTheConnectStep stores the result in a local string first.

I could have left the helper in place and only swapped localtime_r for plat::localTime, but that keeps the naming rule local to one suite. A free helper in a shared test header would also work. Still, the method reads more naturally next to readFile and writeFile, and it can reach m_config directly without going through config().

A few edge cases. The date is read on each call, so a test that runs across midnight would look at the next day's file. That was already true of the old helper, and I'm not changing it here. The %4.4d and %2.2d formats keep the year at four digits and the month and day zero-padded. I should check that plat::localTime fills the std::tm the way localtime_r does, with tm_year counted from 1900 and tm_mon starting at 0, since the format adds 1900 and 1 to them. The backslash separator matches the Windows-style paths that readFile expects.

The existing NDBQuery tests pin down the behaviour well enough. If the new method built a different path, every trace assertion would come back with "<missing>" and fail. So the suite passing would show the move kept the same file. A small TestMachine test could also write a file under today's name with writeFile and check that traceLog returns its content. It could also check that "<missing>" comes back when no such file exists, which would fix the contract in the header comment.